An INI file with no byte-order mark that is not valid UTF-8, such as an older 8-bit Latin-1 settings file, should not be read as broken UTF-8. Each byte should become its own character, matching how the measurement files are read, so that keys and values keep their meaning.

The INI reader has its own UTF-16 and UTF-8 conversion helpers. Its header says that without a mark the file is UTF-8 and invalid bytes become U+FFFD. The malformed-input test pins a key containing "\xC3\x28" and expects the value back as the truncated bytes "\xE2\x82". Neither result is sensible text for a file that was probably written as Latin-1. I want one rule shared with the measurement-file reader through core/TextEncoding.h. A file with a UTF-16 or UTF-8 mark is read as marked. Without a mark, the whole file is UTF-8 only if it is all valid UTF-8, and otherwise Latin-1. That lets the local appendUtf8, utf16ToUtf8 and utf8ToUtf16 go, and the header comment changes to match.

I decide for the whole file, not per sequence, because mixing the two encodings within one file cannot be told apart reliably. The cost is that one bad byte turns an otherwise valid UTF-8 file into Latin-1, and I accept that. In the test, the lookup key becomes "bad\xC3\x83(utf8" and the value "\xC3\xA2\xC2\x82". The other checks in the test stay: the good key, the 2 MiB value, and writing afterwards.